On a board with a single line, a caller who hangs up can leave that line occupied, so the next caller only hears "All lines are busy." This happens when the caller drops at a More prompt in the middle of a message listing. That prompt waits minutes for a key and never checks whether the carrier is still there. A hang-up should free the line wherever the caller is: partway through signing up, at the main menu, in the message editor, at a More prompt or in the file area. Add a test that checks each of these places.

At present `Board::Tick` runs `EndLogOnPastItsTime` on every line and then frees any busy, non-serial line whose call is over. A call only counts as over once the session reaches a reader that notices the carrier has gone. Most prompts do that, so dropping at the main menu, in the editor or in the file area probably frees the line quickly. The More prompt is different. It waits a long time for its key and does nothing with the carrier. A caller who hangs up there keeps the line busy, and with `--lines 1` everyone else is shut out.

I don't want to teach the More prompt about carrier. It belongs to the session side, and every other place that waits would then need the same care. The host already knows when the carrier has gone, through `SERCONNECTED(block_)`, and it can feed the session input. So I'm adding `Line::ReleaseCallWithoutCarrier` and calling it from the tick. If the line is busy, is not line 0, the session isn't done and the carrier has been gone for `kCarrierlessTicks` ticks (five 200 ms ticks, which is a second), it clears `MoreEnabled` on the block, writes a single 'N' through `PutSerial` and wakes the line. The 'N' answers a prompt that is waiting. With More turned off, the rest of the listing runs without stopping, so the session reaches a reader that sees the hang-up and ends the call the normal way.

The count uses `!=` rather than `>=`, so the nudge fires once per carrierless stretch and doesn't keep pouring 'N's into the session. The count goes back to zero whenever the line isn't a candidate: the carrier is back, the line is idle, or the session is done. That means a brief drop followed by recovery doesn't count toward the next one. `carrierless_ticks_` is a plain int because only the tick thread touches it. If the caller is somewhere other than a More prompt, the stray 'N' is input to a reader that is about to see the lost carrier anyway. I should still look at whether any prompt could act on an 'N' in a harmful way. Line 0 is skipped, presumably because it is the local console.

The test runs a one-line board. A helper, `CallerOnALine`, keeps calling and retries when it hears "All lines are busy." with a short pause between tries and a cap on attempts. It returns null if no line ever comes. Each place has its own reach function: partway through signup at the password, the main menu, the editor after one typed line, a More prompt, and the file area. Each caller uses a fresh name, reaches its place, and is then dropped by resetting the `Caller`. The next place can only start once the previous caller's line has been freed, and a final caller has to get on after the last one. Signup is factored into `SignUpFromTheStart`, with a page-length argument so the More case can ask for 10 lines. I'm adding the `support/child_process.h` include for that case.

To reach a More prompt the board needs a message longer than a page. So before any calls, the test posts a 40-line message in area 1 through the `post_message` child role and asserts that it exits with 0. The More caller picks `m;r` and takes the first message, and `..More [Y,n]..` has to appear.

What the test pins down is that no hang-up point can hold the single line, and that the More prompt in particular no longer waits out its timeout. The retry cap has to be large enough to cover the one-second carrierless wait plus the session winding down. Two hundred tries with 100 ms between them gives plenty of room.